The editor's "cursor moves on after a key strike" option (Курсор дальше после удара клавишей) forgets its state. A user who switches it off from the menu finds it on again after restarting the window. The choice should persist across restarts, whether off or back on, so users need not reset it every session.

Today the main window builds the score editor in createEditor and hooks up its menus. Nothing reads or writes the advance option, so each start falls back to the editor's default, which is on. I plan to store the option in the settings file under the "Settings" section as a boolean that defaults to true. At startup the stored value goes into the editor through setAdvancesAfterKey. After that I connect the advance action's toggled signal so it writes the new value back. The order matters: if I connected first, applying the stored value would fire toggled and cause a pointless write. I wrap the write in guarded so a settings-file failure is handled the same way as elsewhere. Whatever calls restoreEditorSettings after createEditor probably still needs a look.

The test should start a window and confirm the option defaults to on. Then it should trigger the menu action to switch it off, destroy the window and start a fresh one. The new window must show the option off in both the editor state and the checked state of the action. The test then repeats the same steps to switch it back on, which shows that "on" is kept as well, not just "off".